Reports of unreachable addresses give only a bare result code. They cannot tell a host that never answered from a router that sent back an ICMP refusal. They do not say which system call failed or with what error. For a slow host they do not say how slow each reply was. Whoever reads a report has to rerun the probe by hand to learn why it failed. I want each probe, in both the single-address path and the batched engine, to record per-reply round-trip times, any quoted ICMP error with its sender, type and code, and any failed call with its errno. Reports can then explain the verdict without changing it.

Today PingHost opens an ICMP socket and calls probeWithSocket, which loops over attemptEcho up to a file-local kAttempts of 3. It returns the first result that is not kPingReachable. The only lasting output is the integer code plus lines printed along the way. classifyIcmp marks a Destination Unreachable, Time Exceeded or Parameter Problem that quotes our request as RequestRefused, but it throws away the ICMP type and code. ReceiveEchoReply prints errno on a recvfrom failure and then drops it. SendEchoRequest prints the sendto errno, and its return value is ignored in attemptEcho. So kPingTimedOut covers both silence and a refusal, and kPingWaitFailed or kPingNoSocket never say which call failed or why.

I'll add a ProbeDetail record next to PingResult in the shared header, so the single-probe path and the EchoEngine fill the same shape. The attempt count moves there as kEchoAttempts because it sizes the rttUs array. Both files then drop their own kAttempts. PingHost takes an optional ProbeDetail pointer that defaults to nullptr, so existing callers compile unchanged. When none is given I point it at a local, so every inner function can write through it without null checks. The record is always reset to a default ProbeDetail first, so a reused record carries nothing over from an earlier probe.

The other way, inferring the cause from the printed lines, would mean parsing text. Adding more result codes would change the verdict, and the header comment says the verdict stays the result code's. So the detail only describes; every return value stays as it is. EchoReply gains icmpType, icmpCode and error fields, and ReceiveEchoReply and classifyIcmp fill them. classifyIcmp records the type and code only when the quote matches, the same case in which it sets RequestRefused.

errno needs care. SendEchoRequest calls printLine after sendto fails, and that call may clobber errno. So I save errno, print, and restore it before returning, and attemptEcho can then read errno when the return is negative. A send failure here is only noted; the attempt still waits for a reply as before. For recvfrom, the error travels in the reply itself. The poll failure path records "poll" even though the message still says select(), and I leave that message alone. A socket open failure records "socket" with socket.rawError.

RTT is stored in microseconds. Here TickCount gives milliseconds, so I sign-extend the uint32 elapsed time the same way the printed line does and multiply by 1000. The engine has nanoseconds and divides by 1000. addReply stops at kEchoAttempts so a stray extra reply cannot overrun the array. A too-slow reply is still recorded before kPingTooSlow is returned, which the field comment promises. In the engine, decide passes the probe's detail along in EchoVerdict. The early no-socket path and the sendto refusal path set failedCall, and handleDatagram notes the ICMP error. The report writer then turns ICMP type 3, 11 and 12 and the unreachable codes into text.

Tests should cover several cases. A probe answered three times yields replies equal to 3 and three RTTs. A slow second reply yields replies equal to 2 with the slow RTT kept. An ICMP Time Exceeded that quotes our request sets icmpError with the right sender, type and code, and still returns kPingTimedOut. A forced recvfrom or poll failure records that call name and errno. A failed socket open records "socket". A detail record reused across two probes ends up clean, and a nullptr detail behaves exactly as before.